Changing the fog colour (or other settings) and then picking another folder silently drops the edit. The editor has no way to ask whether unsaved work should be saved, thrown away, or whether the switch should be cancelled, and the caption may not show that anything is pending. Users should be asked before edits are lost, with Escape or closing the question meaning "stay put", and the test suite should pin this down.

Today the main window loads a newly picked folder without checking for pending edits. The prompt interface offers only information, retry-or-cancel, a colour chooser and text input, so there is nothing to ask with. I want a three-way question, Save, Discard or Cancel, on the prompt interface, with Escape and closing counting as Cancel. A choice type with three values reads more clearly than two booleans. I am also adding an overwrite-or-cancel question and a notice that does not block. The benchmark's stub prompts has to implement all three. It records the text and answers Cancel or false, which probably keeps any unexpected question from doing harm there. The test fake in this file needs a queue of answers and a record of the questions asked.

In the fog colour test, a colour is chosen and stored, and then "badfog" is picked. That switch now has to raise exactly one save question. I script Discard so the folder still loads, and the rest of the test keeps checking the swatch and the colour dialog. In the start-up test, I compare against the title the window handle actually shows instead of windowTitle(). Probably the caption will carry a modified marker placeholder, and only the shown title has it resolved. Other places that leave unsaved work, such as closing the window, still need a look.